When `to-html` is given an `--into` name that no item can have, such as one 256 characters long, it reports running out of memory. That misleads users. The command should fail with an "Invalid item name" error instead, whatever `CreateRTItem` option is set. The note's items must stay unchanged, and a 255-character name must still work.

In `ZervaRTItem::SaveAsHTMLInternal`, the output item is made by deleting any existing item of that name and then calling `CreateBackend` on a new `ZervaRTItem`. If either the allocation or `CreateBackend` fails, the code calls `Fail(this, kOutOfMemory)`. So any status from `CreateBackend`, including the one for a name that is too long, gets rewritten as a memory failure. I want to keep the real status. I capture `kOutOfMemory` only when the `new (std::nothrow)` returns null; otherwise I capture what `CreateBackend` returned, and pass that captured status to `Fail`. I'm keeping the single failure path rather than splitting it into branches, so cleanup and early return stay in one place.

The test runs `to-html` with a 256-character `--into` under both `CreateRTItem=Yes` and `CreateRTItem=No`, because the error might come from a different path under each. It checks for exit status 1, checks that stderr says "Invalid item name" and does not mention memory, and checks that the `items` listing is unchanged afterward. It also pins the boundary: a 255-character name succeeds. Whether the `No` path reaches this same code still needs a look.